The "Data Setup" dialog is laid out with fixed pixel positions and sizes that assume a small 8-point font at 96 DPI. With the platform's usual larger fonts, or on high-DPI screens, the captions get clipped. "Addr N" labels, radio buttons, the acceleration note and "Car Weight" are cut off, and controls crowd or overlap. The note's lines also don't fit their box. The dialog should size itself to its contents and font so all text is fully visible. It should keep the same arrangement, tab order and behaviour, and open no smaller than its current 413×292 at the same position.

Right now TfrmSetup::BuildControls places every widget by hand with setGeometry. The eight address rows take their vertical offsets from the kRowPlaces table. Labels are 31×13, the edits are 30 wide and the combos 170 wide. The map-type group box is at fixed coordinates, its radio buttons sit at 15-pixel steps, and the Performance group holds a checkbox, a 127×52 note and the weight row. The window itself is 413×292. None of these numbers respond to the font, so any font wider or taller than the one they were measured against clips text.

The cause is the absolute geometry, so I want to move to Qt layouts. One option is to keep setGeometry and multiply each value by a font-derived factor. That keeps the irregular kRowPlaces offsets alive, and it still guesses heights instead of asking the widgets. Layouts get heights and label widths from size hints, so I can drop kRowPlaces entirely. I still need a scale factor for the widths that are set on purpose: the two-character address edit, the combo minimum width, the OK button and the weight edit. I'll take averageCharWidth over 5, clamped to at least 1.0, so the dialog never shrinks below its old widths.

The structure is a grid of label, edit and combo for the address rows, with tight spacing. Under it goes the OK button, indented in its own row. That left column sits beside a right column holding the map-type group box and Performance. Each group box gets a QVBoxLayout. The weight label and edit form a horizontal row, and I'll make the label the edit's buddy. The outer margins stay close to the old insets. Finally I set the geometry to the sizeHint expanded to 413×292, at the same 218,249 position.

The note text is the fiddly part. As a QPlainTextEdit it has no useful size hint, and with wrapping enabled a larger font would rewrap it in odd places. I'll keep the four lines as a list and turn wrapping off. The fixed size comes from the widest line's horizontalAdvance plus twice the document margin and a small allowance, and the height from four line spacings. The old code filled Base with the window colour. Inside a styled group box that can differ from the group's own background, so I'll make Base transparent and stop the viewport auto-filling. The text then reads like a caption on whatever background the group has.

The widgets keep their object names, their parents and their signal connections, including the selectingInCode_ guard and the cbxPerformance toggled handler. The tab-order chain starting from btnOK is built after the layout and should still find every widget. I need to check that nothing else in the project reads widget geometry or depends on the fixed window size.

A test should build the dialog with a large application font and check several things. No label, radio button or checkbox should be narrower than its sizeHint. The stupidtext box should be at least as wide as the longest note line and four lines tall. The dialog should be no smaller than 413×292. The object names and the tab order should be unchanged. With the default small font the dialog should still open at roughly its old size.